The start-up routine a user registers on the shell builder is run by the GTK shell once its main loop begins. The Chromium shell also runs a GLib main loop and should behave the same way. A routine that fails or throws should end the process with code 101 after printing the same message. Today this logic lives only inside the GTK shell. Both shells need one shared behaviour so they cannot drift apart.

Right now `GtkShell::run` queues a one-shot `G_PRIORITY_HIGH` idle source just before `gtk_main()`. The callback gets `this` as a `GtkShell*` and reads the private `builder_`. It calls `setup` with `shared_from_this()` inside `fatal_on_exception`. On error it prints "Failed to setup app: error encountered during setup hook:" and the error, flushes, and calls `std::_Exit(101)`. The callback depends on GtkShell's own members, so another shell cannot reuse it. I'll move it into the shared GLib helper header, next to `call_on_main` and `fatal_on_exception`. It will take a generic `Shell&` and a `const ShellBuilder&`, so that header must now include the builder header. A single `gpointer` can't carry two references, so I'll allocate a small struct holding both. Its destroy notify frees it once the source is removed.

The high priority stays as it is, so setup still runs ahead of other idle work. The message and exit code stay the same, and an empty `setup` is still a no-op. The caller has to guarantee that `shell` and `builder` outlive the loop, and I'll say so in the comment. `shared_from_this` is called through `Shell` now, which probably works because GtkShell already relies on it. GtkShell's `run` shrinks to a single call. The Chromium shell's run path still needs a look so it can use the same helper. A test should check three things: setup runs exactly once before other idle callbacks, a failing routine exits with 101 and prints the message, and a missing routine does nothing.